When a batch's transaction is lost before the batch finishes (the whole statement rolls back, a single-row retry rolls back, a literal-row retry rolls back, or the end-of-batch bookkeeping write fails), RunBatch handles it in four separate places that each repeat the same three steps by hand. They already differ slightly in order, and a future edit to one could easily miss the others. I want one shared exit for this case so that every such batch reliably comes back with all its rows and a known-fate loss message, and so that the behaviour stays the same.

Today RunBatch has four early exits for a transaction that is gone before the batch ends. Three of them sit in the batch and per-row paths and are guarded by RolledBackWhole: one on the batch code, one on a row code from ExecuteRows, and one on a TMysqlError from connection->Execute. The fourth is the catch around the end-of-batch upsert, which also sets outcome.EndFailed. Each one calls lost(message, code, false), moves batch into outcome.Batch, and returns outcome. The logic is identical, but it is copied four times.

I'll add a local lambda next to lost, capturing by reference, that takes the message and code, calls lost with fate-unknown false, moves batch into outcome.Batch, and returns std::move(outcome). The return type deduces to TOutcome, so the explicit move matters. Without it the captured reference would be copied. The three RolledBackWhole sites become a single-line return. I could instead fold the batch move into lost itself, but lost also serves paths where the fate is unknown and the rows should not necessarily go back, so a separate wrapper keeps that distinction clear. The comment on the new lambda should say it is the exit for a batch lost before its end.

At the end-failure site, EndFailed now gets set before lost runs instead of after. That only matters if lost reads or resets EndFailed. From what I can see it sets FateUnknown and LostMessage, but I should confirm that before relying on the reorder. After batch is moved out, nothing else may use it. Each call site returns immediately, so rowText and the later code never see a moved-from batch. The lambda has to be defined after both outcome and batch exist, which is true where lost is.

A test should drive each of the four paths and check the same things. Outcome.Batch holds all the original rows, FateUnknown is false, and LostMessage carries the server message. The end-failure path should also report EndFailed as true. The row-level paths should leave any RowErrors gathered before the fatal row in place.